The port scanner tries each candidate device by temporarily changing process-wide settings, the current baud rate and the PortMap entry for a spare COM number, and then putting them back. A scan should instead be able to open any device path at any speed without touching state the rest of the application relies on.

Today SerialPort::Open always resolves its device through PortMap::Instance().PathFor(port). PrinterLink opens at CurrentBaudRate. So ScanPort has to borrow a scratch COM number, map it to the candidate's path, and restore everything afterwards with a RAII guard. Anything that reads the map or the baud rate during a scan sees the borrowed values. I would rather pass the path and speed down explicitly than make that borrowing more careful.

I give SerialPort an optional path member and a constructor taking port, path and baud rate. Open uses the path unless it is empty, in which case it falls back to PortMap. The port number still names the line in messages. Both the POSIX and Windows Open need the same fallback. PrinterLink takes a PrinterLine of port, baud rate and path. The old int constructor delegates with CurrentBaudRate and an empty path, so existing callers keep their behaviour. The scanner builds a PrinterLine per speed and drops RestoreSettings and ScratchPort. Because the scan now passes shorter time-outs itself, SetTimeoutsForTesting becomes SetTimeouts. A test should confirm that PortMap and CurrentBaudRate are untouched after a scan, and that an empty path still goes through PortMap.